The widget's see-through background is a hack. The window fills itself with a key colour and is then cut down to the pixels that are not that colour. Edges come out hard, and every control has to steer clear of the key colour; the week progress bar already has to be told to. I want a truly transparent background where only the controls draw, and clicks should land only where something is drawn.

Two related problems should be fixed too:
- A move the window manager makes on its own, without a drag by the student, must not be saved as the widget's position.
- The menu opened from the widget should appear beside the visible column, not at the pointer.

Today `paintEvent` fills the whole rect with `kKeyColor`, and `updateShape` calls `applyColorKeyShape(this, kKeyColor)`. That grab repaints the window, which is why `grabbing_` is set around it, and then masks away every key-coloured pixel. The approach has two weak spots. Anything a control draws that happens to match the key disappears, which is why `weekProgress_` gets `setAvoidedColor(kKeyColor)`. And the mask is all-or-nothing per pixel, so soft edges cannot exist. What I want is real per-pixel transparency with input limited to the drawn parts.

I'll move that job into a small object, `SeeThrough`, owned by the window. It has to exist before anything creates the native window, because choosing an alpha-capable visual only works at creation. So I construct it early in the constructor, right after the flags and icon, before the rest of the setup can realise the window.

It takes a callback into `updateShape`, wrapped in `guarded`, so it can ask for the shape to be redone. Probably that happens when the compositing situation changes. Keeping `updateShape` as the single entry point means the existing `grabbing_` bracket still covers the repaint that computing the shape may cause. `paintEvent` stops filling the background, and the `QPainter` include goes away with it. The avoided-colour call on the progress bar is no longer needed. `kKeyColor` may now be unused here; that still needs a look.

Input needs care. `setInputTransparent` toggles `Qt::WindowTransparentForInput` on each window, and that switch probably resets the whole window to take input again. So after it, I tell `SeeThrough` whether clicks are taken (`!on`). When they are, only the drawn region takes them. That call may also grab, so it sits inside `grabbing_` to keep the extra paint from counting as a repaint. The ordering matters: the click region must be applied after Qt's flag change, not before.

The position save compares `pos()` to `shownPlace_` and `savedPlace_`. Any other position gets written, including one the window manager chose without the student moving anything. I'll add a `dragged_` flag:
- It is set in `mouseMoveEvent` once the drag distance is passed, just before `startSystemMove`. It records the student's gesture whether or not the window manager actually carries out the move.
- It is cleared in `toggleMoveMode`, so each move mode starts clean.
- `savePosition` saves only when `dragged_` is true, on top of the existing two inequality checks.

The menu is the last piece. With a transparent window, the pointer can sit over empty space, and a menu at the pointer looks detached. I'll rename `popUpMenuAtPointer` to `popUpMenuBesideWidget`. It passes `geometry()` with the left edge moved in by `kDrawnLeft` to `trayMenu_->popUpBeside`, so the menu sits next to the visible column. Callers of the old name and the tray menu's new method live elsewhere and need updating.

For tests:
- A window-manager move with no drag in move mode must leave the position file untouched.
- A real drag must write x and y minus `placedDrop_`.
- Toggling move mode must clear the drag state.
- The paint that happens during `setTakesClicks` or `update` must not trigger `settle`.
- Where possible, a click on an empty area while clicks are taken should pass through, and a click on a control should land.